Importing large schedule files is slow on blank lines and on rows with no place or group 0, and a CSV file may hold millions of lines. The importer should skip such rows cheaply, before building per-row strings and field lists, while keeping the result the same.

Right now the CSV path reads each row and works out its slot with RowSlot. It then clears fields, splits the whole line on ';' and goes on to the ledger check. Each CSV line does that work, and in the cell-grid import each row gets its "строка N" key built. The cost holds even when TRowLedger::Hold returns at once because slot is 0 or row.Group is 0. Inside Hold, the "сценарий … группы …" string is also built eagerly, though only two skip messages use it. Also, once Rest in the field reader is empty, Next still calls LeadingNumber and TextAfter on an empty view. Returning 0 directly there is cheaper and fits "past the end, as on a blank line".

I'll add a static HoldsNothing(row, slot) on TRowLedger. It carries the same condition Hold already tests, so the rule lives in one place, and Hold uses it too. Both callers check it before they build keys, and both skip such rows. In the grid import I compute the slot once and pass it to Hold. Folding the check only into Hold isn't enough, because the callers build the strings before calling it. I'll make `where` a lambda so it is built only when a message needs it. A test should pin that blank lines and group-0 or slot-0 rows give the same skip list and project as before, and that counters still advance the same way.